The name of the system-constants table is spelled out in more than one place. The system-constants update step goes through its own local alias of SYSCONST_TABLE. The shared SUE helper that reads a single constant keeps a separate lowercase literal of the same name. Nothing ties these together, so a rename or typo in one copy would quietly make the reader and the update step address different tables. There should be exactly one definition of this table name, and every unit that touches the table should use it by that one name.

In the update step, `kTableName` is a `constexpr const char *` that only points at `SYSCONST_TABLE`. Today `SYSCONST_TABLE` is declared in the step's own header as an inline constexpr char array, "BcNmSysConstHandlerC_1". The alias is used in six places: the `update %s set systemconstants=` statement built in `writeKeptConstants`, the table creation in `Update_BcNmSysConstHandlerC_1`, and the error and info traces in `writeKeptConstants` and `convertTable`. The common unit behind `SueGetSystemConstant` does not use that header. It declares its own `kSystemConstantsTable` as "bcnmsysconsthandlerc_1", so the name exists twice with different spellings.

I am moving `SYSCONST_TABLE` into a small header of its own. The step's header and the common unit will both include it, and the common unit will drop its literal. The common unit keeps its column list, and its comment will now speak only of columns. The declaration comment of `SueGetSystemConstant` will point at `SYSCONST_TABLE` instead of naming the table. The two spellings differ only in case. Table lookups are probably case-insensitive, but that still needs a look before I rely on it, because after the move the common unit will address the mixed-case name.

The alias in the step file could stay, since it compiles either way. But it is now a second name for the one constant, and it works against the point of the change: a search for users of `SYSCONST_TABLE` would miss this unit. So I am deleting `kTableName` and writing `SYSCONST_TABLE` directly at each use. The array decays to `const char *` for the `%s` format arguments and for `BlibSueCreateTable`, so the calls keep their meaning. The trace texts and the SQL text stay as they are. The lowercase name inside the common unit's "DB Action failed" trace is only message text and can stay too.

Behaviour should not change apart from the table name the common unit now passes. The existing tests of the update step and of `SueGetSystemConstant` should still hold. A useful extra check would be that a constant written through the update step's table can be read back through `SueGetSystemConstant`. That would pin down that both units now address the same table.